A self-extractor only looks for its archive, and a module only looks for its message table, within the first bytes of its own file. These limits are set in several places today and do not agree. The image test checks modules against a 400 KiB budget of its own, and the message-table search ends after 64 reads. Building an installer from a module that, with its messages, is too large succeeds without any error and yields an installer that cannot find its contents. The limits should agree in one place. Building should refuse such a module with a clear message, and the tests should check the same limits the program uses.

Right now every piece of code has its own notion of the front of a self-extracting image. The archive format header has MarkerBytes and IsMarker, which unmask the "Tuk!" marker through a volatile. The message-table loader masks its two markers again with its own volatile and gives up after 64 reads of 8192 bytes, overlapping by 16. The writer hides its message marker line behind a third mask and has a local 65,536-byte block limit. HoldsArchive scans 7 + kMarkerSearchSize bytes in overlapping 64 KiB steps. The image test checks release modules against kBudget, 400 * 1024, and its header comment cites 524,272 bytes. None of these values are derived from the others. Nothing stops a module plus its preamble from pushing the archive past the window the extractor searches.

I plan to move all of this into one header, platform/sfx_image.h, in an image namespace. It will hold the masked marker tables with a single Reveal, IsArchiveMarker, the search window, the message block limit, the largest archive offset, and the largest module. The largest module is probably that offset less room for a full message block. I prefer a single module over patching each call site because the writer, the loader, HoldsArchive and the tests have to agree byte for byte. Keeping separate copies is what lets the 400 KiB budget and the 64-read limit disagree. HoldsArchive will read one window-sized buffer and call LocateInImage instead of running its own overlapping scan. kMarkerSize will alias the image constant, and the format header's marker helpers go away.

The new behaviour is in ArchiveWriter::StartVolume. After opening the module, it adds the module's size to the preamble's size. If the sum exceeds the largest archive offset, it fails with an error that names the module, gives that size, and states the limit. The check has to use the preamble and not just the module, because the messages sit between the module and the archive. Callers of MarkerBytes and IsMarker in the writer and in the tests have to switch to Reveal and IsArchiveMarker. Other users of the format-header helpers still need a look.

The image test keeps its checks that no image holds the archive marker and no module holds either marker. Its size check changes to compare against the shared largest-module constant, so its message and the code cannot disagree again. I will rename the local "image" string to "bytes" so it does not clash with the namespace. The message-table test will show that a block placed right behind a largest-size module is still found, and that one placed at the search window is not. Between the two cases it frees the table, so the second load does not pass on state left by the first.